When the editor opens a level from its file, the ground under each placed tile is not cut away straight away. The cut only happens once the first frame runs, so right after loading, the editor shows the terrain still covering the tile. The editor should show a freshly loaded level with its tiles already cut into the ground. The game should keep leaving that work to its first frame. Separately, loading a terrain tile should mark its mesh as used in the current frame, so that the mesh does not look stale right after it is loaded.

Adding a tile to a level marks the ground around it for rebuilding, and the rebuild that hides the covered samples runs at the next Update. After a level is read and post-loaded, nothing forces that rebuild early. In the editor, where someone is looking at the level immediately, the ground at the tile's spot stays visible until a frame runs. I want the terrain interface to have a hook that rebuilds at once whatever edits had marked for the next Update. Its default does nothing, so a ground that defers nothing is unaffected. The level's post-load would call it only when the engine is in editor mode.

I could process the dirty areas unconditionally in post-load. I am choosing not to, because the game deliberately defers that work to its first frame, and I don't want to change its load behaviour. I also need to check that a terrain tile's Load stamps its mesh with the engine's current frame count. Probably it doesn't today.

The test should save a level holding one tile at (16, 16) once, then load it twice into a fresh Level, once with engine.editor false and once true. After PostLoad, the sample under the tile should be invisible exactly when in editor mode. A sample away from it, at (8, 8), should stay visible in both cases, which shows the cut is local and not a blanket hide. Each loaded level should be unloaded afterwards. For the mesh, I advance the engine a frame with an Update through a default WorldFrustum, reload the tile's terrain tile, and expect its mesh's last-used frame to equal the engine's frame count. That needs the WorldFrustum include, and I'll put the includes in sorted order while I'm there.